With a UTF-8 text encoding, a file that is not valid UTF-8 (an old 1251 or 1252 text) can't be matched properly. Users want a "Files that are not UTF-8" choice: read such files in a single-byte page (1252, 1250, 1251, 8859-1, 8859-15) or take them as raw bytes. The choice must survive restarts. A first start should use the page that fits the locale's language, and a bad stored value must not leave the setting in a broken state.

Today saveDialogOptions writes the TextEncoding by its code-page name, and loadDialogOptions reads it back with parseCodePageName, falling back to the locale's value from the environment defaults. DialogSettings is gaining an optional fallbackEncoding, where an empty value means "as bytes", and SettingsEnvironment is gaining the locale-suggested page. This code has to persist that setting the same way it persists the text encoding.

An empty optional has no code-page name, so I need a stored word for "as bytes". I'll use "bytes", the same word the command line takes for --fallback, and keep it in one constant that both save and load use. On load there are three outcomes. The literal "bytes" gives nullopt. A name that parses to a page other than Utf8 gives that page. Anything else falls back to defaults.fallbackEncoding: a missing key read as an empty string, a hand-edited name such as KOI8-R, or "utf-8". UTF-8 has to be rejected because it makes no sense as a fallback for files that are not UTF-8, and the CLI rejects it the same way. I'd rather not accept any parsed page and validate it later, because a later check would let a nonsensical setting reach the engine.

The test should pin down several things. With nothing stored, the load gives the environment's page, for example 1251 on a Cyrillic locale. Saving and then loading keeps both nullopt and a real page such as 8859-15. The values "utf-8", "KOI8-R" and "" each come back as the locale's page. The dialog UI and the code that fills SearchConditions probably also need wiring, and I still need to check those.